Right now a CommLink is configured through a scatter of separate setters: baud rate, echo-back, device code, and three time-outs. So every caller, whether the detection run, the progress run, the virtual organizer or the tests, configures the link piece by piece. A setting is easy to miss or to apply in a different order. What I want is for a link's whole configuration to be handed over as one value before a run, and to be readable back as one value.

Today CommLink exposes set_baud_rate, set_echo_back, set_device_code, set_to_command, set_to_data_packet and set_to_multiplier, along with matching getters. DetectRun::Configure and ProgressRun::ApplyLinkSettings call some of these between other setup steps. The tests do the same with set_echo_back and set_baud_rate. I am gathering these fields into a single LinkConfig struct with defaults. The defaults are kLinkBaudRate, echo on, device code 2/0, kDefaultTimeOutMs for both time-outs, and a multiplier of 0. CommLink::Configure replaces the struct, and config() returns it. Replacing the whole struct is the point. It also means a partial designated initializer resets every other field to its default.

In this test file, that is fine where only echo or baud matters. Tests that change one time-out on top of earlier settings should probably go through the small With* helpers on link_.config() instead. The baud rate is only picked up at the next OpenPort, while the other fields apply at once. That is why the refused-settings test reconfigures with a baud rate of 19200 before reopening. The tests should pin down three things. Echo on consumes exactly the echo. A missing echo fails with an I/O error. A new baud rate takes effect at the next open.